The messages for the folder scan shortfall and the note about unreadable data lines are written as German/English literal pairs right where they are used. Each spot checks the dialog language itself. Every other user-facing text of ours already lives in the central text catalogue. Because these messages sit outside it, they are hard to find, hard to review for consistency, and easy to leave out when a wording or language changes. I want them moved into the catalogue, with no change to what users see in either language.

Today ShortfallText asks platform::PlatformDialogsGerman() once. It then builds each paragraph from inline QStringLiteral pairs. The overview-full sentence takes five arguments: the row count MaxGridCount - 1, the file count, a singular or plural "archive file(s)" word, the channel count, and a "channel(s)" word. The list lambda gets an intro string that the caller has already formatted with the directory. It adds up to ShortfallNamesShown names, then a localized "… and %1 more" tail. TEvaluator::UnreadableLinesNote does the same kind of thing with four hand-joined variants. The catalogue behind OwnText, with its TOwnText enum and pair table, already exists. These strings just never made it in.

My plan is to add entries to TOwnText for the overview sentence, the four singular and plural nouns, the two list intros, the "more" tail, and the two unreadable-line notes. Each gets a comment naming its placeholders. Call sites will switch to OwnText(...).arg(...). I keep separate singular and plural entries rather than one parameterized form. That matches the existing count == 1 choices and makes no promise of a plural rule. The lambda now takes a TOwnText and formats it with directory itself, so the callers get shorter. I'll also check whether PlatformTexts.h is still needed in this file. It looks like PlatformDialogsGerman was the only use, so the include can probably become OwnTexts.h. The same goes for the evaluator. I need to confirm that the single-argument OwnText follows the same language choice that PlatformDialogsGerman did. Otherwise a user could see a dialog in one language and these notes in the other.

The TTextPair struct is duplicated in the two text source files. I'll move it into a small shared header with a Pick(german) helper so neither file carries its own copy. I'm not merging the two catalogues, though. Platform texts and own texts follow different language rules. Merging them would blur that, and it isn't needed for this task.

I have to watch the edge cases carefully. The "more" tail used to arrive as one literal starting with "\n  …". Now the newline and indent are prepended separately and the catalogue text starts at the ellipsis. The result must come out byte-identical. OwnText(...).arg with five QString arguments only works if the arg overloads substitute %1..%5 in order, and the multi-arg QString::arg does that. AndSomeMore and SomeLinesUnreadable now receive an integer through arg(int) instead of QString::number. The output is the same. The long German and English sentences were once split across several literals. When joined, they must keep their single spaces, especially around "fehlen" and "(Zeitstempel". If the directory path itself contains "%2", the single arg call leaves it alone, just as before.

The tests should compare ShortfallText output in both languages against the old exact strings. They need to cover the singular and plural noun pairs, a list longer than ShortfallNamesShown with the correct "more" count, empty NoDevice or Unreadable lists producing no paragraph, and the joining of paragraphs with blank lines. UnreadableLinesNote should return an empty string for zero and negative counts, the singular form for 1, and the plural form with the number for larger counts. A catalogue test should confirm that every new enum value has non-empty German and English text.